The test mirror server can drop, stall or fail a file, but it cannot serve a file whose length is wrong while the answer itself ends cleanly. We need `--cut PATH=BYTES` to serve only the file's first BYTES, and `--extra PATH=BYTES` to add BYTES of filler after it. Tests can then check how the downloader handles a short or overlong file it believes is complete.

ParseMirrorOptions already reads `--drop` and `--stall` as PATH=BYTES. It uses SplitAssignment and ReadNumber, reports "bad <name> (PATH=BYTES): <value>", and pushes a DropFault into one of two vectors depending on the name. The two new options take the same shape of value, so I add a branch right after that one. It parses into a LengthFault (path and bytes) and pushes to `options.cuts` or `options.extras`, picked by the name. The error text stays identical, so both families fail the same way. I keep LengthFault separate from DropFault because its number is a length, not a point where a fault strikes. The header gains the struct, the two vectors and the usage lines.

Serving is the other half. The code that answers GET and HEAD still needs a look so that it announces and sends the changed length. It also has to end the answer cleanly, and I need to check how a cut interacts with ranges. Parser tests should pin that a good value lands in the right vector. They should also check that a missing `=` or a non-number gives the PATH=BYTES message under the right option name.